When a read is stopped for taking too much memory, its message always names the full share of the machine's memory the reads get. That is wrong when the machine had less to spare than that, or lay below the floor kept for the user's other programs: the read was really left less, possibly nothing. The message should name what the reads were actually left. Also, once the reading process has answered, building the scene from what it handed over ignores a cancel, so closing the window waits for that build to finish. It should stop promptly instead.

Today `ReadIn` handles `kPastShare` by computing `ShareOf(limits)` and rounding that share up to megabytes for `SceneReadMemoryShortReason`. The watch, though, now stops a process for more than the fixed share: past the cap, past what the share left it, or for going on while the machine lies below the share's floor. The outcome now carries `memory_left`, the figure the reads could take when the process was stopped. Using the share instead tells the user they had, say, 64 MB when they had none. So I round `result.outcome.memory_left` up to megabytes, the same way the share was rounded. A machine below its floor then yields a reason naming 0. A test should pin exactly that: a machine reporting 64 MB spare out of 64 GB stops a growing read with `SceneReadMemoryShortReason(0)`, and the one refused file carries the same reason.

The second gap is after a successful answer. `ReadSceneHandover(handover)` builds the scene with no cancel, so a window closed during a slow build has to wait for it. I pass `cancel` through. `ReadIn` does not currently see the caller's `SceneCheckOptions`, so I add it as a parameter and update the single call in `ReadSceneApart`. Having the options there also lets me call `options.answered` at the moment the process answers with code 0, before the build starts. Callers such as tests or progress reporting can then tell the reader's part from the build's. The callback is optional, so I check it before calling. `ReadSceneHandover` itself still needs a look to confirm it accepts the cancel and honours it at sensible points.

Finally, `IsSceneReadMemoryShortReason` only matches the reason as a prefix. Text that embeds the reason among other words would not be recognised. I add a companion that searches for `kPastShare` anywhere in the words, and leave the prefix check as it is.